The 80 mm roll ticket template for CFDI 4.0 (ticket80_40) is not checked against the freight (Carta Porte) and export (Comercio Exterior) samples, so nobody knows whether those complements show up on a ticket. We want the printed-document tests to cover the ticket as well. A Carta Porte ticket should show its key transport details and an export ticket its foreign-trade totals. A plain invoice should show neither section. Without this, a ticket could silently drop or mislabel complement data that the full-page invoice prints correctly.

Right now kSamplesToPrint renders the 4.0 Carta Porte and export samples only with factura40, plus the transport document with traslado40. The DetailsOfConceptsPayrollAndPaymentsAreInThePdf test has one case per sample and template. Each case lists texts that must appear in the PDF and sections that must not. For factura40 it already checks that the plain cfdi40_factura.xml shows neither "CARTA PORTE" nor "COMERCIO EXTERIOR". Nothing exercises ticket80_40 with these complements, which is the gap.

I'll add ticket80_40 entries for the flete and exportacion samples to kSamplesToPrint, both as kInvoice since the ticket carries amounts, so they get rendered and go through the generic checks. The detail test then gets three new cases. The freight ticket must contain the CARTA PORTE heading and the IdCCP, the transport mode, and the destination line with its ID and date-time. It must also contain a street of the location, the weight in kg, the hazardous-material code, and the transport figure's name and licence. It must not contain COMERCIO EXTERIOR. The export ticket must show the Incoterm, the USD total, and a tariff fraction line with its USD value, and must not show CARTA PORTE. The plain invoice on the ticket must show neither heading.

The ticket's sections are shorter than the full invoice's. So I expect single-line labels like "Transporte: Autotransporte" rather than the layout factura40 uses. I need to check the ticket template really emits those exact strings, including the accented "Fracción" and the "$15,000.00" formatting. Checking the absence of the other complement keeps one section from leaking into another. Testing the plain invoice keeps headings from printing when their data is missing.